When the screen snapshot is turned into SGR parameters, a cell with a double or curly underline loses its underline completely, and the companion's terminal shows the text with no underline at all. Both variants should be written as a plain underline, so the underline stays visible.

The snapshot writer goes through a table, styleNumbers, that maps each CellStyle flag except the double and curly underlines to its SGR number. Only CellStyle::Underline maps to 4. The comment says the double and curly variants are deliberately left out, which is why a cell carrying only DoubleUnderline or CurlyUnderline comes out as a bare "\x1b[0m"-style reset with no 4. The companion can only show a plain underline anyway, and the snapshot does not carry underline details. So the right output is 4, not nothing. I will make the Underline entry's key the union of the three flags and keep the array size at 8. This assumes the lookup tests whether any of the masked bits is set, rather than requiring equality, and I should confirm that in the loop that consumes the table.

I also need to update the comment to say that double and curly are written as 4. In sgrParameters_data I will add a row for each variant set alone, expecting "\x1b[0;4m". I should also check that the existing "all styles" row, which sets Underline, still produces a single 4 and not a repeated one.